The preferences dialog and the image editor each let the user pick and read a custom settings file, but the preferences dialog carries its own copy of that logic: the file prompt, remembering the chosen folder, reading the file, reporting errors and taking the file's name. Two copies can drift apart, so the same action may behave differently depending on where it starts. The preferences dialog's Custom load should behave exactly as the editor's Custom button does, with one shared behaviour, while the preferences dialog still shows the new settings name after a good load.

Today LoadCustom in the preferences dialog does everything itself on the dialog's scratch PrefsRecord. It asks Ui_Path_OpenDialog for a file, with the kStrSelectCustomSettings prompt, starting in p.customFolder. A cancel returns quietly. Any other failure is reported through Ui_Alert_ReportErrorf with kStrCtxLoading and the file name. On a good choice it stores the folder part of the path in customFolder, whatever the read does next. It then calls ReadCustomSettingsFile into p.custom with kDefaultPredefinedBins. Only a good read sets settingsName and invalidates kPrefsName. The local PutText helper exists only to truncate text into those fixed fields.

The editor's Custom button makes the same choice and read. Rather than keep two versions in step, I want the preferences dialog to call the shared routine that editor_internal.h declares. I hand it the dialog's UiState and the scratch record, so it works on the same copy that OK or Cancel later keeps or throws away. The dialog keeps only what is its own: redrawing the name field. Once nothing here truncates text into fields, PutText can go.

The call site relies on one contract: the routine returns kUiOk only when the file was both chosen and read, and it reports its own errors. A cancel must return something other than kUiOk, so the name is not redrawn. I still need to confirm that the shared routine does this. I also need to confirm that it updates customFolder and settingsName the way this code did, including the folder being kept even when the read fails. Otherwise the preferences dialog's behaviour changes quietly. If the editor's version treats the folder differently, I should settle which behaviour is right before sharing it.

A test should cover four cases from the preferences dialog. A cancel leaves the scratch record and the name field untouched. A failed choice raises one alert and changes nothing else. A failed read raises one alert and leaves settingsName and the custom settings as they were. A good read replaces the custom settings and the name, and redraws the name item. The same cases through the editor's Custom button should give matching records.